The command-line tool can show a physical HBA's properties, but it gives no way to write new firmware to the adapter. Updating firmware today means leaving the tool. Operators need a `phba download HBA FILE` command. It should take an adapter and an image file, hand the image to the adapter, and report the result the same way the other commands that change state do.

The command table maps a noun and verb pair to a handler, an argument pattern, and a minimum and maximum argument count. Physical HBAs offer only `show`, which uses the SHOW macro around IMA_VMW_GetPhbaProperties. The IMA library already exposes IMA_PhbaDownload, and the host wrapper probably reaches it through `on.host.ima()`. So the missing piece is just a handler and a row in the table. I add a plain handler instead of a macro cell, because SHOW and SET_TEXT fit neither the extra file argument nor the wide-string conversion. It calls `change_call` with the entry name, the object id from `on.oid()`, an image type of `IMA_UINT{0}`, and the path converted with `imahost::wide_of(args[1])`.

The row takes exactly two words, HBA then FILE, and is restricted to `kPhba`. I still need to check that the wide string returned by `wide_of` lives until `change_call` returns. It is a temporary in the full expression, so it should. I also need to check that an image type of 0 is right for every supported adapter. A test should pin down that a logical HBA is rejected, that a wrong argument count is rejected, and that the path reaches IMA_PhbaDownload unchanged.